The manufacturing page fetches its signal store and CAN service from the application-wide singletons itself. The only way to give it different data is a setter, and that setter covers the signal source only, not the service. Tests therefore have to swap the source on a page that was built against the real store, and they cannot point the page at another bus service at all. The page should get both its signal source and its command service from whoever builds it, in the same way the main window already passes them to the trends window, so every caller states explicitly what the page reads from and sends through.

Today the UiManufacturing constructor takes only a parent. It fills m_source and m_service from SignalValues::instance() and CanService::instance(). A separate setSignalSource lets a caller replace m_source afterwards. Nothing replaces m_service. MainWidger creates the page with only the stack as parent. It already passes the store to TrendRecorder and the store and service to UiTrendsWindow inside connectTrends, but it also reads those from the singletons.

I want the dependencies to come in through the constructor. The setter is half a solution: it covers the source but not the service, and it allows a page whose source changes while it is live. The source pointer is only a reference, so swapping it would probably work, but the better shape is a page that knows its collaborators from birth. I will therefore make the constructor take a const AbstractSignalValue pointer and a CanService pointer before the optional parent, and delete setSignalSource. Adding a second setter for the service would copy the same weakness, so I won't. The header comment will say that both objects must outlive the page, because the page only holds pointers to them.

This pushes the choice up one level. MainWidger will take a const SignalValues pointer and a CanService pointer of its own. It hands them to UiManufacturing and to UiMainLeft, which also gets the service. connectTrends takes them as well instead of calling the singletons. Once that is done, mainwidger.cpp no longer needs the canservice include. Whatever creates MainWidger, probably main, has to pass the singletons now. I still need to find and update that call site. UiMainLeft's constructor has to change to accept the service, and I need to check how it uses it.

In the unit tests, every plain UiManufacturing construction becomes one with SignalValues::instance() and CanService::instance(). Behaviour there stays the same, because those are exactly the defaults the constructor used to pick. The end-to-end manufacturing test and every MainWidger test change the same way.

clockCheckFollowsSyncAndOnlineState is the one place that really changes. It used to swap a FakeStore into an existing page halfway through the test. Now it builds a second page, onFakeStore, on the FakeStore with the real service. That page needs the same setup as the first: stop its checkTimer so only the explicit checks run, and select devId through Slot_ShowMonitorData before calling checkClock. Without the selection, the clock check would look at the wrong device. The FakeStore sets SysStatus to 2 for devId and 3 for devId + 1, and the expected text is still "OK". The verdict assertion after that block still runs on the original page, which should still read "PASS 0/0".

The MainWidger tests should gain a case named barAndPagesUseTheServiceTheWindowIsGiven. It should build the window with a service other than the singleton, probably backed by a played BMS and a CAN device, which is why those headers come into that test. It then checks that the navigation bar and the pages act on that service. This pins down that nothing in the window quietly falls back to CanService::instance().